When the notes file has a line that leaves out some fields, Velnor rewrites that line in full with every field filled in, even when the user never touched the note. Files that other machines or people keep in a short form therefore churn for no reason. Wanted: a note's line changes only in what the user actually changed. A moved note updates only its position, fields the line left out stay out, and a symlinked notes file is still written through its link.

Today the end-to-end test for a symlinked, short notes file starts Velnor and waits for the window "kurz". It then sends SIGTERM and expects the target to come back in full form: the line starts with "NAME=kurz\tCOLOR=" and keeps X=40, Y=40, WIDTH=329 and HEIGHT=203. That test encodes the old behaviour of regenerating every field on save. Elsewhere the store is moving to a per-line document that keeps the bytes of untouched notes. An untouched start should write nothing, too-small sizes stay as read until a resize, and outside edits are merged per note. So this test has to assert the new contract instead.

The new test drags the note's title bar 200 pixels to the right, from (100, 54) to (300, 54). Before dragging it waits until the geometry reports x == 40, so the drag doesn't race window placement. It then expects the target to become exactly "NAME=kurz\tX=240\tY=40\tWIDTH=329\tHEIGHT=203\r\n". The line keeps its order, only X changes, and no COLOR or other fields are added. It polls for up to 30 seconds, because the save is delayed. After SIGTERM it checks for a zero exit, that the link is still a symlink pointing at the target, and that the bytes are still exactly the moved line, so the shutdown save adds nothing. The stale comment about missing fields being written in full goes away. I switch the window lookup to ASSERT because everything after it depends on a real window.